The goods colour pick dialog ("货品颜色选择") builds its whole window itself: the attribute filter tree, the "货号:" box, "检索过滤", the checkbox grid, "全选", OK and Cancel, and the logic behind them. That shell is probably the same one that other goods pick dialogs need. Keeping a private copy here means any fix to it has to be made in several places. The colour dialog should use one shared pick-dialog shell and keep only its own columns, query and result rows. Users should see no change in behaviour.

Today Tfrm_segoodscolor derives from Tbase_frmTop. Its constructor creates the filter panel, the dataset and data source, and the grid, including the "checkid" checkbox column, the footer and the input options. The class also carries the whole behaviour of the pick. But_FindClick runs the query and enables "全选" and OK depending on whether rows came back. CheckBox_allClick sets every mark. A double-click toggles the current mark. FormKeyPress makes Enter in Edit_goodsid run the query and move focus everywhere else. done captures the checked rows into m_checkedAtClose before the rows close. showEvent centres the window once. Only the goods, colour and price columns, FilterSQL and CheckedRows are specific to colours.

I plan to move the generic part into a TGoodsPickDialog base. Its constructor takes the owner, the object name and the title, and it adds the checkid column itself. The colour dialog keeps its columns, CheckedRows and the static FilterSQL. It supplies its query through a protected virtual QuerySQL that forwards to FilterSQL. I prefer that hook to making the base call FilterSQL by name, because each pick dialog will have its own query. Keeping FilterSQL static and public leaves existing callers and tests working.

Because the constructor still uses cxGrid1DBTableView1, the base has to expose the same member names. I also still need to check how CheckedRows reads the marks after close, now that m_checkedAtClose is gone from this class. The snapshot in done has to live in the base, or the caller gets nothing back once the rows close. The tests should pin down the same things as before. FilterSQL must give identical text for a condition and a code. Enter in the code box must run the query. "全选" and double-click must set the marks. OK must return the checked rows in list order and Cancel none, and "全选" and OK must still follow whether the query found rows.